The outline search takes circles for an eye's limbus when no white of the eye lies beyond them. Two examples are the orange field of a fundus photo and a circle drawn on the white of the eye through the lid's margin. It should refuse these with a distinct, nameable reason, so that evaluation logs can tell them apart. Callers also need one way to ask whether a refusal means the point sits in a pupil that cannot be told from the iris around it.

Right now the refusal checks in OutlineCheck end at FieldDarkSpot, and outlineCheckName holds a matching table with a static_assert tying its size to that last value. Nothing in chooseLimbus looks at what lies beyond a candidate limbus. A coloured ring in a fundus photo therefore passes as long as the outline fits. Callers that want to know whether a refusal means "the point is in an unseen pupil" probably compare against DarkCore, PupilZone and LimbusAboutPoint by hand, which is easy to get wrong.

I'll add LimbusNotWhite at the end of the enum and "limbus-not-white" at the end of the name table, and move the static_assert onto the new last value. Keeping the value last leaves the earlier enum values unchanged. The refusal fires when beyondGreyShare is below the tuning's minScleraGrey, or when darkMiddle says the middle is not darker than the sides. I'll also add inUnseenPupil, which gathers those three checks behind one predicate. A test should pin down three things: an orange-ringed circle is refused as LimbusNotWhite, a real eye is still accepted, and inUnseenPupil returns true for exactly those three checks.